When a .docx template can't be read because it is corrupt or not a Word document, the user sees "Не удалось создать файл с названием …" followed by raw English error text. They are also told to shorten names or paths, which is useless. The message should say in Russian that the template is unreadable, name the file, and tell the user to re-save it as .docx.

Today the `docx::DocumentError` handler in `report_course_failures` pastes `e.what()` verbatim into a message written for over-long file names. So a broken template such as «Приказ.docx» produces English zip-library wording plus advice about column lengths. `russian_reason` already turns reader errors into Russian. It has no case for document errors, though. A reason like "is not a .docx document: … is not a readable zip package" would hit the existing "not a zip" branch and call the file an Excel workbook, which is wrong for a template.

I'll add a branch for "not a .docx document" and "has no document body" placed before the workbook check, so the Word wording wins. The handler then says "Не удалось прочитать шаблон:" with the translated reason and re-save advice. I'm also sending the file-name error through `russian_reason`, using `e.path()`. The tests should pin the exact Word sentence, including the nested zip reason, and the full template message in the create-docs test.